Undo and redo in libraries and documents cannot tell whether an object has been changed since a step was recorded. A redo can therefore silently overwrite or lose edits made between the undo and the redo. A library command that fails and is rolled back also leaves the library marked as modified. Opening a library must not hang when the path names a FIFO, device or folder. Steps need to detect changes made in between. Rolled-back commands should leave the modified state as it was. Opening should refuse non-regular files without waiting.

Today a database entry holds its class, an alive flag, the boss, its stored and unread bytes and its persistent list. Nothing marks when an object last changed. An undo or redo step can only replay captured states, with no cheap way to learn whether its objects are still as it left them. I plan to give each entry a change stamp taken from a per-database counter that only increases. NewUID, DeleteUID and BossWillChange each set a fresh stamp. CaptureState and CapturePart record it, and RestoreState puts the recorded one back, including on the path that restores an object to not alive. A step notes the stamps of its objects and compares them with StampOf before acting. I prefer this to comparing captured bytes, which is costly, and to a per-object dirty flag. A flag cannot tell one change from the next, while a stamp that is never given twice can. StampOf returns 0 for an unknown UID. Because the counter is pre-incremented, stamps handed out by NewUID, DeleteUID and BossWillChange never collide with that 0. Entries loaded from a file probably start at 0 as well, which still needs a look.

Rolled-back library commands need the modified flag back. The database only sets fModified itself, so I'm adding a SetModified for the host. The library's command guard can then record IsModified when it starts and restore it when the command is not kept.

For opening, the library side will open the path non-blocking, check the descriptor is a regular file, and read the bytes itself. So DataBase::Open needs an overload that parses given bytes, and the existing Open becomes a reader that forwards to it.

Tests should run random library sequences and check three things. Redo must keep every object changed or deleted between the undo and the redo. Rolled-back commands must leave IsModified unchanged. A FIFO at the path must be refused.